Records are kept only for the shipped levels. Now that the title screen lets a player choose a level pack, a game played in that pack goes into the shipped levels' records. The pack's scores overwrite or mix with the real ones, and the [pack ID] sections the file format already describes are never read or written. I want each pack's play recorded under that pack's own sections, with separate assisted and unassisted sets. The shipped records should stay as they were, and each set should come back when its pack is chosen again. Switching packs must not carry a game over from one pack to another.

Today `section_kind` recognises the two shipped sections, [levels] and [levels assisted]. Any "[pack ID]" or "[pack ID assisted]" header becomes SECTION_PACK, and `parse` skips its lines. `records_format` writes the shipped sets afresh and then copies from the old text every section whose header starts with "[pack ". The running state in `g_records` has no notion of which levels are being played. So whatever `records_hear` is told lands in the shipped sets, even while a pack's levels are loaded.

The file format already has a place for pack records, so I don't want a second store. I'd rather make the section logic relative to an "own" set. `section_kind` takes the id of the pack whose records are wanted, with "" meaning the shipped levels. It returns 0 or 1 for that set's unassisted and assisted sections, and SECTION_PACK for every other set's sections, which are kept as they are. With own "", a [pack X] header yields id "X", which does not match, so it is kept. With own "example", [levels] yields id "" and is kept, and [pack example assisted] yields 1. `format` gets the same parameter. It writes "[pack ID]" or "[pack ID assisted]" headers when own is a pack. It decides which old sections to copy through `section_kind`, not by the "[pack " prefix. The prefix test would drop the shipped sections while a pack is in use, and it would copy the pack's own stale sections next to the fresh ones. That test also now trims trailing blanks and requires the closing ']', matching what `parse` accepts. The public `records_parse` and `records_format` keep their meaning, the shipped levels', by passing "".

The id rule has to agree with the pack loader. Its validator also allows '.', though not as the first character. So the local `pack_id` should call `pack_id_valid` in pack.h, not keep a narrower copy that would reject sections for valid pack ids. The duplicate-section message used `kSetName[kind]`, which would report "[levels] again" for a repeated pack section. I'll print the header's own text instead.

Switching sets happens in `records_hear`. I'm checking `pack_in_use()` against a remembered `g_pack` on every event, not adding a hook into the pack code. When they differ, I end any game so that no score or level run crosses packs. I store the new id, then parse `g_text` again with it. `g_text` is the file as last read or written, so it holds the latest saved sections of every set. If that parse fails, I start from empty records. `parse` is called there with a null problem buffer and size 0. `records_parse` already hands `parse` whatever buffer the caller gives, but I still need to confirm that `damaged` copes with null. `save` must format with `g_pack`. `records_start` and `records_reset_for_tests` must clear `g_pack` so that a fresh start is the shipped levels'.

Some edge cases are worth pinning down. A pack's assisted section is recognised only when the " assisted" suffix leaves a valid id. A file holding both [levels] and [pack example] must round-trip with neither set disturbed. Returning to the built-in pack must restore the shipped records exactly, including fewest ticks. The header comment in records.h needs updating. It should say the [pack ID] sections are now read for the pack in use, that a change of pack ends any game, and that the id rule includes '.'.

The test plays level 1 of the shipped set and then switches to the example pack. It plays levels 1 and 2 there, checks that the records show the pack's numbers, and switches back to see the shipped values restored. After another shipped play it checks that the saved file holds both a "[levels]" section and a "[pack example]" section with the expected values, and that `records_parse` still reads the shipped score. Finally it re-enters the pack and expects level 2's score to come back.